The two-counter selling test only sometimes exercises the case where the link goes silent long enough for a counter to give up and sell again. The long silence happens only if the random loop picks a silence at least twice. Otherwise the loop ends first, and the check that some counter gave up fails or means nothing. The long silence should happen on every server run, so that give-up-and-resell is always covered.

In the loop, a silence happens only when OnServer(), silences < 3 and random.bounded(4) == 0. Only the second silence (silences == 1) lasts 8000 ms. Every other silence lasts a random 200–1500 ms. So whether a counter ever waits past its 3 s statement timeout plus 1.5 s grace, or past the 2 s it takes to find the server silent at connecting, depends on the dice and on the loop running long enough. The loop stops after 12 kills or when both counters reach kSales. It can end before a second silence. The test then needs EXPECT_GT(silences, 1), and the "no counter gave up on the silent link" check on `again` becomes flaky. I could reseed or force the roll, but that still ties coverage to loop timing.

Instead, on the server run, before the loop starts, I wait 1000 ms so both counters are mid-sale. Then I stop the link for 8000 ms, resume it, and count that as a silence. The random silences inside the loop are all short now and still capped by silences < 3, so at most two of them follow. The silences > 1 check can go, because the long silence is guaranteed. The check on `again` then pins down that the counters gave up on a link that stayed open but silent, and sold again. The drops and unsure checks stay as they are.